The MCP tool catalogue is fixed when the session connects. If a server adds a tool later, the model can never use it. A call of that tool finds no route, and the schemas the model is offered never list it. We want a call of an unknown MCP tool name to bring the catalogue up to date from the servers, so that a tool a server gained after connecting works on the model's first call of it and is offered on the next run. Refreshes must be rate-limited. They must never tear a client down while a call on it is still running.

Today McpTools keeps a vector of servers and a shared vector of routes, and both are filled once by connect_all and install. The installed route closure holds the routes and finds a route by full name. A name that is not there is simply unknown. Each McpServer has a client guarded by a mutex and a reconnect_mutex used for the back-off reconnect after a dead session. Nothing ever asks a live server to list its tools again, so a server that advertises listChanged and grows its list is stuck with the startup snapshot.

I want a route miss to trigger a refresh. I fold the servers, the routes and the refresh bookkeeping into one shared Catalog. The call route and McpTools then see the same state. A shared_mutex guards the routes, because lookups are frequent and rebuilds are rare. A refresh_mutex serialises refreshes and guards last_refresh, so a cool-down can cap how often a miss makes us talk to servers. The refresh is targeted when the missed name splits into a server part. It compares the sanitised server name, since route names are sanitised. When the name names no server, the refresh covers every server. Reconnecting is the simplest way to get a fresh list, because connect lists tools. A failed connect keeps the old client.

The danger is replacing a client while another thread is mid-call on it. I add a per-server teardown shared_mutex. Every call holds it shared for its whole length, and the refresh holds it exclusively around connect. I prefer this to reusing the existing mutex, which only guards the pointer swap, and to reference counting alone, which would not stop a stdio child from being restarted under a call. The rebuilt routes must also reach the dispatcher's mcp_tool_schemas, which are written from inside an MCP call. That is acceptable only if the dispatcher holds its tool lock shared for MCP calls and exclusively for other schema readers. I still need to check that in the dispatcher and document it on install.

Tests should use a stdio server whose tool list is read from a file at every tools/list. They should pin down three things: a tool added after connect is callable on first call and then appears in the schemas, a second miss inside the cool-down does not restart the server (counted via a starts file), and a slow in-flight call completes before the refresh replaces its client. The cool-down should be shortened through the environment for the tests.